Every read-only result field in the planner pages gets its screen-reader name twice: once when it is created and again when its labelled row is added to the form. That means duplicate translatable strings that can drift apart, so a field's spoken name could stop matching its row. Each field's name should come from one place, its row. The photo page also works out the circle of confusion twice for one display.

Today PlannerFields::result takes an accessibleName and sets it on the QLineEdit. Every page passes a string such as tr("Focus distance") there, then passes the same text again to PlannerFields::addRow, for example in BestAperturePage. Two copies of each name per field invite divergence. I want result() to take no argument and the row to supply the name. I still need to confirm that addRow sets the accessible name on the field it is given. If it does not, dropping the argument would leave fields unnamed. I'll note the convention in the header. Every caller has to change: PhotoPage, SamePicturePage, BestAperturePage and FocusStackPage, and probably others I should grep for.

While in PhotoPage::showPhotos, I'll compute cocOf(latest) once into a local and use it for both the DofFigures::limits call and the CoC text. That keeps the two values identical and does the work once. A test should check that each result field's accessible name equals its row's accessible name and that none is left empty.